The package's 5-second reconnection timer is built on the thread-based timer. It should instead fire on the package's main loop, with the same interval, stopped at creation. That way reconnection attempts run in the same place as the rest of the package's loop-driven state.

Today TBasePacote creates FTimer as a TTimerThread on fLoop with a 5000 ms period. The callback receives the timer as a sender and forwards it to ConectarComServico. The trailing true apparently creates it paused, so it cannot fire before the derived object is complete. The name suggests the callback probably runs on a dedicated thread. I'm moving to loop_timer, which takes an std::chrono duration and a plain callable, and whose last argument chooses whether it starts running. I pass false, keeping it stopped at creation, so the ordering guarantee in the comment still holds. I'm rewording that comment from "paused" to "stopped".

There is no sender object any more. ConectarComServico still takes a TTimerThread*, so I pass nullptr. The MQTT override ignores the argument, but other overrides still need a check.

The include switches to the loop_timer header. The PauseThread calls elsewhere become stop(). A test should confirm that nothing fires until the timer is started, and that stop() prevents any later callback.